Loading new-PIN files is slower than it needs to be. Each record is cut into many short pieces of text, such as serial, PIN groups and amount, and each piece becomes a fresh string before most of it is thrown away. The amount is always read through the general number parser. The main loading window's parsers already avoid this by working on views of the unit, but the new-PIN parser cannot reach those helpers. Records should parse with less copying, and every voucher must stay exactly as it is now.

Today the header exposes CutText, CleanUnit and GroupPin, which take QString and initializer_list. It also exposes HasControlCharacters, PaddedAmount and GloAmount, which wrap view-based versions hidden in an anonymous namespace in the parsing source. That source already has cutView, cleanView, groupPin over a span, and amountValue, which skips NumericValue for plain digit runs. The new-PIN parser only sees the QString API. It splits GLO and delimited records into a QStringList, copies each field, and computes the MTN denomination as NumberText(NumericValue(CutText(...))). That allocates on every cut.

I will move those internals into the header under public names. CutView and CleanView will sit beside CutText and CleanUnit. GroupPin will take a QStringView with both a span and an initializer_list overload. HasControlCharacters, PaddedAmount and GloAmount will take views. AmountText will be documented as equal to NumberText(NumericValue(cut)). I am not writing a second copy of these helpers, because two copies would drift apart. Keeping the initializer_list overload lets call sites like {4, 4, 4, 5} still compile. CleanView returns a view of the unit itself, or of storage when tabs had to be removed, so callers must keep storage alive as long as the view. In the new-PIN parser, parseMtn, parseGlo and parseDelimited will take views, and parseGlo and parseDelimited will split into QList<QStringView>. The GLO PIN is two cuts joined together, so it needs one owned string before grouping.

Tests should check that AmountText matches NumberText(NumericValue()) for leading zeros, all zeros, runs longer than 15 digits, and non-digits. They should check that CutView matches CutText when from is below 1, when to is below from, and when the range runs past the end. They should also check that CleanView trims blanks and drops tabs, and that GroupPin still writes every dash on a short PIN.